Commenting or uncommenting a block of lines makes the caret and the selection jump, because every line is rewritten as a whole. Toggling comments should leave the caret and selection where they were in the text, so the same block can be toggled again right away.

CommentLines currently builds a whole new line with CommentLine or UncommentLine and hands it to ReplaceLineText. Replacing the full line text drops the caret and the selection anchors, even though the only real edit is one apostrophe. That is the cause. I would rather make the minimal edit than save and restore the selection around the loop. Restoring would mean adjusting each position by how many apostrophes went in or out before it, which is fiddly. Scintilla already shifts positions correctly when only one character is inserted or deleted. So CommentLine and UncommentLine become CommentColumn and UncommentColumn, which return an offset. Then I either insert "'" at positionFromLine(line) plus that offset, or call SCI_DELETERANGE with length 1.

This only works because the offset is a QString index that I add to a byte position. It holds because leading blanks are one byte each and a tab is not counted as indentation. That assumption deserves a comment in the code. Empty lines still get an apostrophe, at column 0. Lines without a leading apostrophe are skipped when uncommenting. The header docs need updating too. Tests should check the columns for indented lines, tab-led lines, empty lines and lines that are not comments. They should also check that the selection still covers the same text after a toggle.